When the database connection is lost and reconnected in the middle of a person-day, the pass loses the person's lock. After that, every write waits on the lock, so claiming a new key for the next person-day is refused over and over. The pass should not end up without a claimed key or work on a person another run has taken over, and a person-day correction should not run for a person the pass no longer holds.

Right now PA_Lauf checks PA_PersonNochMein only at the end of a day, after Nzm_PersonTag, after PA_Stempel has tried to claim a key, and after Mrk_NzaPzmKorr has run. After a reconnect the lock is gone, so the claim in PA_Stempel is refused. PA_Stempel reports the error, counts failures, moves to the next second and tries again. It gives up only once failures reach kClaimFailures and Mlt_Zaehler reports the key empty. That guard treats the symptom: it tries to avoid ending on a key that still holds leftover entries. It does not address why the claim is refused in the first place.

I want to fix the cause. I'll compute `mine` once, right after Nzm_PersonTag and before the claim. PA_PersonNochMein either takes the lock again or tells me another run has the person. With the lock back, the claim should go through. That lets PA_Stempel drop the Mlt_Zaehler condition and give up plainly after kClaimFailures. I'll also move the PZMKOR correction after the `!mine` break, so Mrk_NzaPzmKorr never runs for a person the pass has lost. The `!person ||` short-circuit keeps runs that are not per person from checking the lock at all.

One edge case needs a look. When `mine` comes back false, the computed branch still calls PA_Stempel before the break. I need to check that a claim made at that point does no harm. I should also check whether other callers of PA_Stempel relied on the empty-key fallback. For tests, I'll simulate a reconnect mid-day and assert three things: the claim succeeds once the lock is retaken, losing the person to another run skips the PZMKOR correction and leaves the loop, and repeated claim failures stop after kClaimFailures.